A stream made of valid pages scattered between junk bytes, about 4 MB in the "PagesScatteredBetweenJunk" case, is currently rejected with BASS_ERROR_PIECES. It should open and play like any other stream, because real files with interleaved junk exist and should not fail outright.

The test table in rows() gives each case a name, a generator, an expected result code, and sometimes a flag and a channel count. Right now the scattered-pages case built by scatteredPages(4000000) expects BASS_ERROR_PIECES. That records the current behaviour, where the page search gives up once the valid pages are spread among junk, as a deliberate error. The wanted behaviour is that the stream opens, so the expectation has to change along with the fix to the page search. That fix lives elsewhere and still needs a look.

I drop the explicit code rather than writing BASS_OK. Other rows, such as the manyChannels cases, already leave out trailing fields, so the Row defaults probably give a successful open with no extra flags. I need to confirm that the default really is BASS_OK. The test should then show that a stream with junk between its pages opens successfully, while the rate-error rows keep failing.